The nearby commands (show nearby devices, send, show destinations, accept, retry, cancel, decline) are listed in the command set but marked as not built yet. When run, each only reports that it is not available. Users should be able to send a file to a nearby device and accept or decline incoming transfers from the explorer.

In the command definitions, ShowNearbyDevices, SendNearby, ShowNearbyDestinations, AcceptNearby, RetryNearby, CancelNearby and DeclineNearby each carry a static constexpr kNotBuiltYet flag. It probably drives availability or the menu, marking them as placeholders. Their run overloads in the unbuilt file just call report_not_available. Now that the widget is gaining a real nearby client and acts as a morv_ui::NearbySendHost, these commands get real handlers in a nearby source file, DeclineNearby included. So the flag has to go from all seven structs. Otherwise whatever reads kNotBuiltYet would keep hiding or refusing commands that now work.

I am keeping the structs' fields and equality operators as they are, so the payloads (device_id, transfer_id, decision) and numbering stay stable. The AddFavourite, RemoveFavourite and MoveFavourite commands stay unbuilt. I still need to check that nothing else relies on kNotBuiltYet for these types, such as a static assert or a table listing unbuilt commands. A test should pin down that the nearby commands now report as available and dispatch to the new handlers, and that the favourite commands still report not available.